The label printing flow keeps its own private wait cursor helper, and it spells out the "cannot write to file" warning as an inline literal. Other parts of the application probably need the same busy cursor and the same warning wording. Having copies invites drift, both in how the cursor is set and restored and in the exact message users see. The print path should reuse the shared busy-cursor behaviour and the shared warning caption, and what the user sees should stay the same.

Right now PrintLabel has a WaitCursor class in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, and it is non-copyable. It is created inside the block that also holds the NoticeWindow, so the cursor is restored when PrintDocument returns and the block ends. For FileNotWritten and OutputIsLabel, the warning is built from a QStringLiteral with a %1 placeholder for printer.outputFileName(). I want a single widgets::WaitCursor in widgets/WaitCursor.h with the same RAII semantics, and the message in workspace::caption::kCannotWrite next to the other captions. A copy here would duplicate what other dialogs are probably about to use.

Once the local class is gone, PrintLabel no longer needs QApplication or QCursor includes. QCoreApplication stays for the ShowPainted helper. The new header has to keep the copy operations deleted so a stray copy can't restore the cursor twice. Because kCannotWrite is a caption constant, I wrap it with QString::fromUtf8. That assumes the constant is a UTF-8 char array, like the other captions probably are, and it must still hold the %1 placeholder or arg() will warn and drop the file name. A test should check that the override cursor is gone after printing, including early exits. It should also check that the warning text still names the output file.